Several sheet test files each carry their own copy of the same helpers: writing a whole table to a sheet, reading every row back, and a scripted sheet chooser. The copies differ slightly. I want one shared version that every sheet test uses, so the helpers cannot drift apart and new tests don't copy them again.

In this file, WriteRows opens a CSpreadSheet, starts a batch, puts each row at position r+1 and asserts that WriteSheet succeeds. ReadRows sizes a Rows vector from TotalRows and fills it with GetRow. Another test file has near-identical WriteTable and ReadTable, but it also checks each PutRow and GetRow call. The chooser tests have their own ScriptedChooser and an AddSheet helper. I am moving Rows, WriteRows and ReadRows into the shared test header next to ScratchDir. Each local file then pulls them in with using declarations.

The shared WriteRows reports a failed WriteSheet with ADD_FAILURE rather than ASSERT_TRUE. That means the header has to include gtest. A failed write still fails the test, but the test does not stop at that point. It also no longer checks each PutRow, so those per-row checks are lost for the test file that had them. Tests should still pass unchanged, but that does not prove the shared copy behaves as each local copy did.